An export that reads every row of a PostgreSQL query already asks for the next batch ahead, but every batch still arrives as text, so each integer, float, date and bytea value is printed by the server and parsed again on our side. For large exports that round trip through text costs time for nothing. When every column of the result is of a type we can decode ourselves, the later batches should come in the binary format, while every value still reads exactly as it does from a text batch: kind, number, text, bytes and NULLs.

Today a read-ahead cursor sends each following FETCH with no choice of result format, so libpq hands back text. Text(), Native() and Bytes() all work from that text: Native parses number columns out of the characters, and Bytes runs PQunescapeBytea over the hex the server wrote. Nothing is wrong with the results; the waste is that the server formats and we re-parse every value of every batch, when the same values could come in the binary format and be read directly.

The first batch has to stay text, because the cursor only learns its column types from it. After that, SendAhead gets a flag saying whether to ask for binary, and the cursor sets it only when every column's oid is one the layer decodes. One undecodable column, numeric for instance, keeps the whole cursor in text. I prefer that to mixing formats per column, since it keeps the per-value code to a single check of FBinary. The decoding goes in a small helper header of big-endian readers (Int16, Int32, Int64, Float64), and each slot remembers its Oid plus a fixed buffer to format into.

The hard requirement is that nothing downstream can tell the formats apart, so BinaryText has to produce what the server would have written. Booleans become "True"/"False", matching the existing text conversion. bytea goes through BytesToHex for Text, while Bytes returns the raw value with no unescaping. Integers print through FormatInt64, and oid must be read as unsigned 32 bits, not as a negative int4. Native gives nvInteger for int2, int4, int8 and oid, and nvFloat only for finite float8; NaN and the infinities fall back to text, as they do when parsed from text. Dates and timestamps are the riskiest: BC years, 'infinity' and '-infinity', the extremes of the range, fractional seconds rounding at the edges, and time '24:00:00'. uuid, name, varchar, char(n) with and without TrimFixedChar, json, and non-ASCII text all need their text to come out byte for byte.

Floats are the one place I cannot match the server exactly. For a value whose shortest digits sit exactly halfway to the neighbouring double, the server writes longer digits (1.32e+23 comes out as "1.3199999999999999e+23"), whereas FormatDouble gives the shortest form. A threaded reader already shows FormatDouble's text, so the binary path uses it, and the test compares against FormatDouble of the parsed number rather than the raw server text. The comparison must also check the bits of the double, so that -0 read as text and -0 read as binary are both negative zero and not simply equal to 0.

To prove binary batches are really used, and not quietly skipped, the provider counts them in FBinaryBatches and exposes BinaryBatches() and CountBinaryBatch(). The header comment should also say that ahead batches may come in binary.

The test builds 3000 rows covering all these types, with NULLs every thirteenth row, empty bytea and empty text, and the edge values listed above. It reads them once with read-ahead off, which is the text path, and once with it on, using FetchRows 50 so there are many batches, for both trim settings. It asserts that the binary batch count rises, that both reads have 3000 rows, and that every cell matches in kind, integer, float bits, text, bytes and null flag, reporting the row and column on a mismatch. Finally, a query with a numeric column must still return 3000 rows while leaving the binary count unchanged.